Every upload's history row carries a SHA-256 of the bytes served, and today it is computed block by block while the image is being sent. That adds to transfer time. The hash should still be recorded, but off the transfer path, and without giving a wrong hash if the file changed in the meantime.

Today RecordingSessionHost keeps a Sha256 and feeds it every block in BlockServed, under its mutex, on the thread that serves the blocks. The hash is then finished in EndRow. The host only ever sees spans of bytes, so it has no way to hash later. To defer the work, it needs a handle to the image the engine served from. I am widening SessionHost::RequestAccepted to pass a shared_ptr<ServedImage> alongside the recorder and size. I am using a shared pointer, rather than copying bytes or reopening the path, because the history thread may read the image after the engine has moved on. This also means TftpEngine has to hold its ServedImage as a shared_ptr instead of an optional.

In the base interface the new parameter is unnamed and the body stays empty, so hosts that ignore it keep compiling once their override signature is updated. TerminalHost is one of these. The recording host hands a deferred hash job to the history at Finish, and the image reads the served length back later. That read-back must give an empty hash if the file was written or replaced, and it must check again after reading. ServedImage therefore needs a mutex, because reads now come from two threads. Tests should cover a normal hash, a file modified mid-upload, and a recorder that asks again, which must reset the image.